Closing the main window is what finishes a contest session: it should leave the current year's outputs for the own callsign in the data folder, without showing any error. A log with QSOs should yield the Verbindungskontrolle PDF, the ADIF file and the KTD file. After a new, empty log is started and the window closes again, the ADIF and eQSL ADIF files should be gone, while the PDF stays. Nothing checks this through the real window today, so the closing logic can't be reorganised with confidence.

Right now `TForm9::closeEvent` accepts the event and hands off to `CloseProgram(ctx_)` from `app/program_closing.h`. I am moving that work into a closing sequence called from the same place. Nothing drives a real window close and then looks at the files it leaves behind. So a rename or reordering in the closing code could quietly drop one of the outputs. Calling the closing code directly from a test would miss the wiring in `closeEvent`. I want the test to go through `program.form->close()` so that path is covered too.

The fixture needs everything that decides which files appear: the prefix database, `db/Rufzeichen.dat` holding `HB9XYZ/P`, and a `KTD-Stationen 2024.csv` with one station. The slash in the callsign should turn into an underscore, so the stem is `data/2024/HB9XYZ_P 2024`. After adding two QSOs and closing, `ScriptedPrompts` must have no errors, and the PDF, `.adi` and `.ktd` must exist. The second close is the edge case I care about most. I reopen the window, press `ButtonNeuesLog` and close again. Exports that only a log with QSOs produces, the `.adi` and the ` eQSL.adi`, must be removed, so stale data doesn't outlive the log. The Verbindungskontrolle PDF must still be there after that second close.

Alongside this, `TrimBlanks` leaves its current header and moves to `prep/station_data_record.h`. That is probably because station-data parsing needs it too. The old definition goes, the include takes its place, and the other callers still need a look. The main window include switches to the new closing header.